Several of the configuration dialog test sources, and some core settings tests, do not match the project's formatting style. Some lines run past the column limit, brace-initialised settings lists and `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The wanted outcome is that these test files already match the formatter's output. Test behaviour and the expected data must not change.

In this file the code is correct but laid out by hand. The `createErpDatabase` call in `initTestCase` and the `writeSettings` call in `currentDialog` put everything on one or two long lines, with several key/value pairs packed per line. The `fx->database` call in `changedPathRefillsWithNothingSelected` breaks after its first argument. In `pathSplitsIntoServerAndPath_data`, several `QTest::newRow` rows carry the whole `<<` chain on one line.

The cause is that these sections were written or edited without running the formatter. The formatter's output is what the project treats as correct, probably with a format check behind it. Any later formatter pass will rewrite these regions, so every unrelated edit nearby picks up noise.

I am not going to hand-tune a layout I happen to like. The goal is to take exactly what the formatter produces. That means accepting some odd-looking results. A long braced initializer list becomes one pair per line once it doesn't fit. When consecutive string literals appear in a `<<` chain, the formatter breaks before the later ones, so "srv" and "edtUsuario" land on their own continuation lines. The `fx->database` call keeps its first argument on the opening line and wraps the branch list inside the braces. I could shorten the rows or pull the literals into named constants to avoid those breaks, but that changes the test source for cosmetic reasons. It would also drift from what the tool enforces. Rows that already fit, such as "drive letter" and "one-letter server", stay as they are.

The edge case that matters is that nothing semantic moves. Every `newRow` must keep the same name and the same column values in the same order. Each `writeSettings` map must keep the same keys and values. The branch lists passed to `createErpDatabase` and `fx->database` must keep the same codes, names and flags. In the other test files the same care applies to the adjacent string literals that build a `QByteArray` of expected file contents. Re-indenting them must not merge or split any literal, because the expected bytes, including the `\r\n` endings and the padded key names, have to stay identical. Reordering includes is only safe if no header depends on an earlier include for its declarations. Moving "FirebirdServer.h" ahead of "settings/Database.h", or "CoreTestSupport.h" to the top, should be harmless, but it is worth building to confirm.

This goes together with the same treatment in the sibling dialog tests. That covers the stored-location data rows, the Enter-key chain rows, the `dialogWithBranches` settings list and a long `QCOMPARE`. It also covers the include sorting in the core settings test, so the whole test tree ends up formatter-clean at once rather than file by file.

For verification no new test is needed. The existing suites should build and report the same pass and fail set as before. Since the data-driven tests reference their rows by name, any accidental change to a row name or value would show up there. Running the formatter in check mode over these files should then report no differences.